Parsing Qarn text is slower and uses more memory than it should. The tree builder the parser uses allocates every node on its own, and each parent's child list grows one item at a time, which means repeated regrowth. Large inputs produce thousands of small allocations. I want the parser to build its graph with far fewer allocations. Nothing visible may change: items must be placed exactly as SimpleEventHandler::Tree places them, and nodes taken from a parsed graph must still live on independently, be shareable, and be freeable on any thread.

Today TreeBuilder keeps a root node "_" and a vector last_ in which last_[l + 1] is the most recent node at level l. AddAt drops the item when the level is outside 0..kMaxDepth or when no node exists at the slot. Otherwise it calls Graph::New for the item and pushes it onto the parent's MutableOut, so each item costs its own shared allocation plus amortised vector growth in its parent. The parser calls this once per item, so allocation dominates on large records.

The obvious fix is an arena that frees all nodes at once when the parse ends. That doesn't work here, because nodes escape. A caller can keep g.GetAt(i) after the parsed graph is gone, add it to another graph, or hand it to another thread. So each node has to keep its own lifetime. My plan is a NodeArena that carves nodes from blocks through allocate_shared with a block-aware allocator. Each block starts with a large count. A freed node takes one off. When the arena leaves a block, it takes off the remainder minus the nodes it carved. Whoever reaches zero frees the block. That keeps the cost at one atomic step per node when it is freed, and no node outlives its block. If a request does not fit in the room left in a block, it goes to the heap, and the allocator returns memory to whichever source it came from. The first block is sized from a bytes hint, the input size, between fixed bounds. Later blocks double up to a cap.

For the child lists, I hold each node's children in pending_ until no more can arrive. That happens when another node takes its place at the same level or when root() is called. Then the list is moved into the parent in one step. root() flushes everything and so can no longer be const, which means Parser::Tree loses its const too. Items added after root() must still join the graph. At that point the parent's out may already be non-empty, so flush has to append in that case rather than assign. last_ becomes raw NodeData pointers. That is fine because each one is owned either by the pending list holding it or by its parent, and the builder holds the root.

Edge cases I need to keep right: orphans whose level has no parent yet, levels -1 and kMaxDepth, jumping back to the top and down again, and a node that has been left and then gains more children. That last case works because a level-2 item after a level-0 item still attaches to the latest level-1 node. Other cases are an empty input, long runs of siblings, and values large enough that the node's own data is not the whole cost.

The tests should compare the builder's dump against SimpleEventHandler's for a set of named level sequences, and check that the root reads "_" and that a "late" item added after root() shows up. A randomized run with many rounds, levels from -1 to 4 and varying bytes hints should also match the collector, which exercises many block sizes. Another test parses a few thousand lines with FromString, keeps every seventh node, shares one into another graph, drops the source graph, shuffles the kept nodes, and frees half on a second thread while reading values on both. A last test drives NodeArena directly with a hint of 1, so it runs through many blocks. It should free every other node, read the survivors' string lengths, and add a child to one of them, so carved nodes still behave as ordinary mutable nodes.

The parser constructor now passes input.size() as the hint. I should still check the other callers of TreeBuilder for any that relied on root() being const.